The status line the daemon reports to the service manager goes stale. It is only refreshed once per pass, just before the daemon sleeps, and even that update is dropped if the previous one went out less than a second earlier. A dropped update is never sent later. During a long wait, and especially at -t 0 where the wait lasts until a file changes, retrievals that end or start are never reflected. The line should follow the daemon's queued and running counts while it sleeps too, still without flooding the manager, and ready and stopping notices should go through the same path.

Right now the loop calls tell_status(pending, status_told_at_ms) once per pass, after keep_state. It returns early if notifying() is false, or if less than 1000 ms have passed since the last send. Otherwise it formats "STATUS=Sleeping: %u queued, %u running" and hands it to notify_service. announce_ready and stop_daemon call notify_service directly with "READY=1" and "STOPPING=1". The only state kept is a bare timestamp living in run_watch_loop.

That leaves two gaps. First, an update that the one-second rule suppresses is simply lost. Nothing remembers that the counts differ from what the manager last saw, so the line stays wrong until the next pass, and a pass may be a full interval away. Second, wait_for_next_pass already handles retrieval deadlines and state writes while it waits, so pending.running and pending.queued change during the sleep. The manager never hears about it. At -t 0 that can mean an unbounded stretch of stale status.

I want one service_status object that owns everything about talking to the manager: when we last sent, and probably what we last said. The loop creates it and passes it to announce_ready, stop_daemon and wait_for_next_pass. The plain send goes through tell_service(config, status, ...). Having config there probably lets a failed send be logged through log_event instead of vanishing. The periodic part becomes follow_status(config, status, pending, ...), which returns a monotonic due time in the same style as enforce_deadlines and keep_state. That way the wait can fold it into its std::min and wake up to deliver a throttled update, with no separate timer. It returns INT64_MAX when nothing is owed. The loop calls it with true at the end of a pass and ignores the result. Inside the wait it is called with false and the due time shapes how long the wait lasts. I could simply drop the throttle and send on every change, but a busy queue would then spam the manager. Keeping a rate limit but remembering the debt is the better trade.

For stopping, the comment needs to say that the notice is never waited for. A manager that is not reading its socket must not hold up the clean stop. That matters most here because stop_daemon is [[noreturn]] and has retrievals to end and a pidfile to remove. I still need to check that the send path never blocks for READY=1 either, since the starter's byte is written first and the send happens afterwards. With no manager configured, follow_status presumably still returns INT64_MAX so that the wait is not shortened for nothing.

Beyond this file, the declaration of wait_for_next_pass changes, the service_status header is new, and the old include of service_notify.h goes away here. stop_daemon gains a parameter, so every call site in the loop has to pass status. The removed tell_status also took monotonic_clock.h, which stays included because other code may still use it. That needs a look.

A test should pin down the following. When a change falls within the one-second window, it is sent once the window ends, and not only at the next pass. During a long -t 0 wait, a retrieval that ends produces an updated status line. Repeated calls with unchanged counts send nothing extra. READY=1 and STOPPING=1 still go out. And a manager socket that does not read does not delay the stop.